Two things in the reader need fixing. First, if a search hit has been selected when the reader opens, it should open on that hit's page instead of the last page read. Second, reading time for a page that leaves the screen is held back until the next batched save. A process killed before that save loses the time. That time should be kept the moment the page leaves, without making page turns slow.

At present `initialDisplayNumber` starts from `m_context.lastPageFolio` alone and ignores any hit held in `m_search->searchResult()`. The fix is small: when a hit exists, overwrite `lastPageFolio` with the hit's `displayNumber` before the usual lookup runs. That way the existing path resolves the folio to a page. A test should select a hit with display number "ii" and page index "102" while the last folio is "4". It should then expect "102" back, and `lastPageFolio` should read "ii" afterwards.

For analytics, `willUnloadPageWithPageNumber` and `willUnloadCFI` currently end by calling `pageTimeQueued()`, which sets a flag. The time is stored later, on the timer, on going to background, or at close, so a killed process loses it. Calling `storeTrackingJSON` on every unload would put a synced disk write on each page turn. Instead I'll store at once through an unsynced path, `storePageTimeAsItLeaves`, which writes only the changes since the last save and leaves syncing to the timer's save. Once that is in place, the queued flag and its fallback saves in `saveReaderAnalytics` and `appMovedToBackground` are no longer needed and can go.